When the exec window asks where to save results, the save dialog warns that the chosen file exists and offers to overwrite it. The results file is only ever appended to, so the warning is misleading and alarms users. Picking an existing results file should raise no overwrite question.

Right now the toolkit's Dialogs interface has a single SaveFile(initialDir, fileName). QtDialogs passes that straight to QFileDialog::getSaveFileName with the default options, so Qt asks before "replacing" any file that exists. The results-file prompt goes through the same call. For that prompt the question is wrong, because the file is appended to rather than replaced. I could special-case the caller, but the dialog is what decides whether to confirm. So SaveFile should take an argument saying how an existing file will be used. With the append case, QtDialogs passes DontConfirmOverwrite, and every other save keeps the confirmation.

The scripted test double in this header has to record that argument. I'm giving FileRequest an optional existing field that is filled only for save dialogs and left empty for OpenFile. nextFile then takes the whole request instead of two strings. The exec-window test should check that the results-file request carries the append marker. Every other SaveFile implementation and caller also needs the new argument, and I still have to go through them.